Per-run records need to carry more per-run data, and sweep summaries need to compare variants in groups against a baseline under a summary design. The tests that forge run records by hand must keep building valid records, and their output must not change.

The test helpers build `RunRecord` values by aggregate initialisation with three values: an empty optional, the best-fitness-per-generation vector, and 0. This happens in `ForgedRecords`, in the long-table page-size test, and in `UnsolvedRuns` in the shared helper. `RunRecord` is about to gain two trailing members. A three-value brace list would still compile, but it would probably trip missing-field-initializer warnings, which may be errors in this build. It would also hide that the new fields are deliberately left empty.

I could add a constructor or switch to designated initialisers. I keep the plain aggregate and append two empty `{}` values. That is the smallest edit, and every call site reads the same way. Other places that construct `RunRecord` still need a look. Separately, `SummariseVariants` now takes a `SummaryDesign` and always emits one group holding every variant. The tests should pin down that records with empty new fields serialise through `ToJsonLine` and produce the same tables as before.